When a remote host's listing changes, or the host connects or is lost, the port monitor only notices at its next regular poll. Remote servers should appear and disappear promptly, as soon as the SSH source learns something new.

SshSource::read() already handles a fresh listing by calling connected() and followListing(). failed() clears m_listedForwards and marks the forwards as reconnecting. Neither tells the monitor anything, so a changed set of sockets waits for the polling timer. I'll keep the last listing I reported in a member and compare the current m_stream.sockets() against it after each listing. The news callback fires only when the two differ, so an unchanged listing costs nothing. On failure I swap the remembered list for an empty one and report only if it held something, because the host's servers drop out now and return with the next listing. I'm comparing lists rather than firing on every listing because the monitor would otherwise scan on every read.

The monitor side collects news from many sources into one short single-shot scan, and only while it is started. The source interface needs a setNews hook, which other sources probably leave as a no-op. Tests should pin down four things: one notification when the sockets change, none for an identical listing, one on failure after a non-empty listing, and none on failure when nothing had been reported.